A program that connects to a board's local socket can hang indefinitely. This happens when the board process is alive but no longer accepting connections, or when it stops reading or replying. Connecting, sending and receiving on these sockets should each give up after a bounded short time. On failure, callers should be able to tell apart three cases: nothing is listening, a board is stuck, and the socket belongs to another user.

Today ConnectLocal hands back a plain blocking, close-on-exec descriptor, or -1 when nothing is listening or the peer is someone else's. There is no deadline anywhere. A blocking connect to a Unix socket whose listen queue is full waits until the board accepts. Once connected, a send or recv to a board that has stopped servicing its socket waits forever. A -1 also collapses "no board" and "wrong owner" into one answer. So a client of a wedged board freezes, and it cannot report why.

I'll add one shared limit, kSocketCallLimit at 500 ms, and give ConnectLocal a queueWait parameter that defaults to it. Rather than blocking in connect, the connect retries a full queue until queueWait passes. The descriptor stays blocking so existing callers keep their simple read/write loops, but it gets send and receive timeouts of kSocketCallLimit. Failures are reported through errno. ENOENT or ECONNREFUSED means nothing is listening, EAGAIN means the queue stayed full, and EPERM means a foreign owner.

Callers that print errors or treat a timeout as fatal probably need a look, since a recv can now fail with EAGAIN partway through a conversation. Tests should cover three things. A listener that never accepts should fail with EAGAIN within roughly queueWait. A missing socket should give ENOENT. A connected peer that never replies should make recv return within about the limit.